Loading a large movement list is slow because every row turns its stored date, title, user, recipient and amount into strings up front. The grid should load quickly for big tables, while still showing each date as dd/MM/yyyy and still marking unreadable dates exactly as it does now.

Today BuildMovementRows reads every text column into a QString for each row. It parses the date with GridDateText and caches the result only across runs of identical stored dates, so a date whose time differs from the previous row's starts a fresh parse. The grid is moving to slots bound to the result table, which read their text on demand. For that, a bound date slot needs a key that groups stored values sharing one grid text. The key should work on the UTF-8 bytes, so it costs no string per row. I'm adding GridDateKey next to GridDateText. When the first ten bytes are digits in yyyy-MM-dd form with dashes at offsets 4 and 7, and they name a real day according to QDate::isValid, the key is those ten bytes, because the time part is never shown. For anything else the key is the whole stored text, so unreadable dates stay distinct and keep their own tooltip.

The digit check has to reject non-digits itself rather than rely on a conversion, since stored bytes can be arbitrary. Inputs shorter than 10 bytes fall back to the whole text. The reading must agree with GridDateText's. If it accepted a date GridDateText rejects, or cut off a text that GridDateText reads differently, two values would share a cached text wrongly. I still need to check GridDateText's exact rules, for example whether it expects a 'T' after the day or accepts trailing garbage. Tests should pin these cases: times that differ collapse to one key, 2023-02-30 keeps its full text, short or non-digit input comes back unchanged, and a valid stored value with an identical day prefix maps to the same key.